The print-overview tests and the overview-screen tests each carry their own copies of the same setup code. Both reset the remembered dashboard choices and the shared values by country and date. Both build two products that sell a fixed number of units a day in France over the first half of March 2026. Both multiply every money figure of the sample by a large factor to get nine-digit amounts. Any change to how a test product or the dashboard state is prepared now has to be made in several places. I want this setup kept in one place that both test files share, and the tests themselves should behave exactly as before.

In the print test for nine-digit amounts, a local lambda multiplies `currency` by 200000. It is applied to the totals, each country and each day of both `s.current` and `s.previous`. The overview-screen test for the smallest window has the same loop. The load tests are also duplicated. `PrintDuringALoadShowsOneDisplayAsAWhole` and `ALoadOfTheControllerReachesTheScreen` both clear five `KVRDashboard…` keys from `KVRUserDefaults` and empty `valuesByCountryAndDate()`. Both then build, for each of two products, an "EU-FR" `KVRValueSeries` of 15 days with `sales = 1 + i`, publish it with `publishValues(values, 15, 0, 10)`, and set the first and last dates. They differ only in the product ids (700 against 800) and in where the product pointer goes.

Both files already include the shared sample header that defines `makeSample` in `display_test`. That header is where the helpers belong. I'll add three inline functions there. `scaleMoney(Sample&, float)` takes a factor rather than hard-coding 200000. `forgetDashboard()` does the defaults and data-manager reset. `frenchSeller(store, idStore, name, account, unitsPerDay)` returns the published product. I prefer the return value over a helper that pushes into a vector: one caller collects products in a local vector and the other pushes straight into `scope.app.extended`, so returning the pointer fits both. Keeping the id, name and rate as parameters preserves each test's distinct ids. A fixture class would have been heavier, and it doesn't fit tests that create `AppScope` and `Store` in a specific order after the reset.

The header has to gain includes for `KVRProductValues`, `KVRVortelyCoreDataManager` and `KVRUserDefaults`. With that done, both test files can drop their own `KVRUserDefaults` include. The print test's loop uses `display_test::day` while the other uses bare `day`. Inside the namespace the helper can call `day` directly. The `forgetDashboard()` call must stay first, before `PrintScope`/`AppScope` are built, so that the controller starts from defaults as it does now. The `name` parameter takes a `QString`, so the string literals passed by callers need to convert implicitly. That probably works, but it's worth a compile check.

The tests should pass unchanged. That is the real check: the overview and print assertions on figures such as `d.evolution.current > 1e9` and the load-time displays must come out the same. I don't plan new tests. Running both suites is enough to confirm that the helpers reproduce the old setup exactly.